When a sequencer, track or set file has the wrong size, it loads nothing and gives no sign of it. There is no log entry and no message to the user. A show can silently fail to open. Wrong-size files should still load nothing. They should also be logged and reported to the user as an error, with the path, the actual size and the expected size.

In the sequencer file's reportOutcome, the UnknownSize status simply returns. The UnreadableOlder and Failed statuses each log or tell something, and Loaded logs an older version, but this one does neither. The tests pin down that silence: for sizes kSeqFileBytes - 1 and + 1 they expect an empty log and nothing shown. The track and set tests do the same. I want one reporting path shared by all these kinds. The alternative is each file copying the switch and adding its own size message. The shared path takes a description of the kind: its noun, its Where name, its retro-log name, the expected byte count and the readable older sizes. It then handles every status the same way. A refused size gets a ReadSave log line, "Unknown size: <path> holds N bytes, expected M". It also gets one error box naming the path and size.

In the sequencer test, the table reset and the kept LastFileSeq stay as they are. I swap the silence checks for a shared helper that looks for that log text and for exactly one Error box. A size next to an older one must not be logged as ReadRetroSeq. Its message should list the older sizes that do load, and should leave out the unreadable ones. The set file test splits so that the missing-file case and the wrong-size case are checked separately.